When the fuzz round-trip check fails because written text does not read back, the failure report holds only the written text. It does not say why the reader refused it, whether from a parse error or a mapping error. I want the report to carry the reader's error message as well as the text, so these failures can be diagnosed without reproducing them by hand.

Today the fuzz helper `load` returns a `std::optional<MappedOntology>`. When `read_owl_model` fails it returns nullopt. When `map_to_core` fails it also returns nullopt, so either error is dropped. `check_written` then calls `round_trip_fail` with only `*written`, and the text alone does not tell me which stage refused it or why. The fix is to have `load` return `trelvanic_parser::Result<MappedOntology>`. It moves the model error into `std::unexpected` and passes the result of `map_to_core` straight through, since that is probably the same `Result` type. That way the error is carried rather than rebuilt.

Other callers of `load` that only test the result for truth or dereference it should keep working, because `Result` is probably an expected-like type that supports both. I still need to check that no caller compares the result with `std::nullopt`. In `check_written` the failure detail becomes `after.error().message()` plus a newline plus the written text, so the reason comes first. Nothing new needs testing beyond the harness still building. The useful outcome is that the round-trip failures now being chased, such as dot-segment IRIs and mismatched annotation property kinds, report their cause.